Counting the rows of a data source is done in two places: once in the store, and once in a private copy of the same SQL inside the project-record loader. The store's version cannot report why it failed. It returns 0 and nothing more. One count with a real error message is wanted, so that when loading a project's records fails, the user sees the actual database error.

Today loadProjectRecords calls a local countRows helper. That helper prepares its own SELECT COUNT(*) on data_source_records, binds the source id, and passes query errors up through fail. ProjectStore::countDataSourceRecords runs the same statement but passes nullptr for the error. If the query fails or returns no row, it silently gives 0, and a caller cannot tell that apart from an empty source. That gap is probably why the loader kept its own copy. Once the store's method takes an optional QString *error, sets it when run fails, and calls fail when next() finds no row, the copy can go.

Because the method returns int, which is 0 both on failure and for an empty source, the loader has to check whether the error string is non-empty rather than look at the value. So I pass a local countError, and if it is set I forward it with fail(error, countError) and return an empty table. The error parameter defaults to nullptr, so existing callers keep compiling. A test should make the count query fail and check that loadProjectRecords returns empty with the database error text set. A second test should check that a source with zero records still loads.